Payment dates in schedule and plan reports are carried around as MMDDYYYY strings, with an empty string meaning "no date". Every consumer, from chart points to JSON writers, has to parse or reformat them. Dates should be carried as real calendar dates, with a missing date stated explicitly rather than signalled by emptiness.

Today DatedBalance holds paymentDate as an MMDDYYYY std::string that is empty when the date could not be had. That is the same convention that ScheduleCursor, FirstPayment, ReportFigures::rowPrinted and the PDF chart's firstDate use. Because of it, the chart's monthsOf has to parse text, and the plain schedule's row writer copies eight characters into a scratch buffer just to keep a string_view alive. Empty-versus-filled is a weak sentinel, and nothing stops a malformed date from slipping through. Since the other types are moving to std::chrono::year_month_day, I am changing DatedBalance::paymentDate to std::optional<year_month_day>. Optional keeps the "could not be had" case visible. The cursor's own field can stay a plain date because its "no date" state is signalled separately by hasDate and by blank dateText.

The header needs <chrono> and <optional>. Whatever fills DatedBalance, probably the plan report writer's rowPrinted path, has to pass the optional through unchanged. Chart code that reads the balances must then test has_value() rather than empty(). A test should check two things: an undated row yields nullopt and is placed by its number and the payment period, and a dated row keeps its exact year, month and day, including end-of-month starts.